With the folder watch plotting on its own, a dropped file the program will not plot stops everything. It might be locked by another program, empty, out of range, or hold nothing to plot. A modal message box appears and the queue waits until someone answers it. Files dropped beside the bad one sit unsent, and the same file can be complained about more than once. What is wanted: each refusal is said once, on the status line and in one box gathering the refusals of the moment. Other files keep going out while the box is open. The refused file stays in the folder and is not read again until it changes.

Today every refusal goes straight to MsgBox. That happens in refused_directly for plot-only mode, in the tick's loop over refusals at the end of Timer1_Timer, and in the reader's opened and refuse_file. A modal box called from inside the watch tick or the run's next_convert blocks that work until someone answers. Unattended, that is exactly what must not happen. refused_directly also checks only the stamp (a negative size or zero) before the DXF sniff. A file that exists but cannot be opened, because another program holds it locked, passes those checks and is only caught later.

I route all of these through one tell_refusal. It counts the refusal, adds the text to a pending list unless the same text is already there, shows it on the status line, and enables a short one-shot refusals_timer. show_refusals, driven by that timer, switches it off, joins the pending texts with "\r" and shows them in a single MsgBox. So the box comes from a handler of its own and not from inside the watch, run or sending. Deduplicating by text covers a file read twice for one start, once shown and once plotted. The reader reaches this through a links.tell_refusal hook. It takes over only when the form is loaded and auto_detect_files is 1, and otherwise falls back to MsgBox, so interactive use behaves as before. I could have made the reader's boxes non-modal one by one, but a single queue of refusals is what lets the texts of one moment share one box.

For plot-only mode I add an opens check that constructs a files::InputFile and catches RuntimeError. A locked file is then refused as "Cannot read file" before the DXF sniff. When a run passes over an entry, next_convert records refusals_told before open_file and calls passed_over afterwards. That notes the stamp so the watch leaves the file alone until it changes. If the reader said nothing and the watch is on, it tells "holds nothing to plot". A file with an unreadable stamp is skipped.

The test should cover these cases: out-of-range coordinates, all zeros, PJL wrapper only, empty, and locked, the last two also in plot-only mode. Each time a good file dropped beside the bad one must be sent while the box is still open. The bad file must stay in the folder and stay out of last-plotted. The queue must end empty, and exactly one message must appear.